Jorvane01 is not known to the model registry. It is the 10 MP FX2 camera with the same board and sensor as Fyllane04, but it reads the whole field and has no hardware region of interest. It should be registered with its own record, like its siblings, and be covered by the registry test.

The registry test walks kExpectedRows and checks that every row is registered with its own record. Brannoc13, Dervale07 and Fyllane04 each have a row with flag byte 0x29, three resolutions (3584×2748, 1792×1374, 896×684) and a trailing 5. Jorvane01 now has a product ID (0x1185), a device class, a simulator factory and a sim model entry, but the registry test does not expect it yet. A model that is missing from the registry, or that is registered with the wrong record, would go unnoticed.

I add a row for Jorvane01 with the same resolutions and the same trailing 5, but with flags 0x21 instead of 0x29. That is the 0x08 bit cleared, which is probably the region-of-interest capability it lacks. The camera-level model table uses 0x21 for it too, so the two tables agree. The test should pin down that Jorvane01 resolves to its own record and not to Fyllane04's, even though the two share a sensor.